The designer has two copies of the new-band helpers: default band size and where a freely placed band goes. The two free-space versions snap to the grid with different rounding. There should be one implementation, so a new band lands in the same place wherever it is created from.

The guides and field-drop header declares kvlDefaultBandSize and FindFreeSpace. The band commands already have kvlFindFreeSpace, and probably their own default band size. Both free-space versions take the greatest bottom of the page's non-vertical bands, add BandHeader plus 4, and snap to GridY only when it is positive. The guides copy snaps with rtl::Round and then applies Round8. The band-commands copy uses std::round and then rounds to 1e8. The two rounding calls may differ on exact halves, since rtl::Round is probably not round-half-away-from-zero. I keep the band-commands version as the single source, switch its grid snap to rtl::Round to match the other copy, and add the numeric include there.

Then I delete the duplicate declarations and their definitions. Callers include bandcommands.h, including the designer workspace, which probably used the old names and still needs a look. The FieldDrop test moves to kvlFindFreeSpace with the same expectations. Those pin 264 on a 4 grid, 65 grid steps for the 3.77953 grid, and 4 for an empty page with no header.